The emulator test file builds its unit options with a small private helper in its anonymous namespace, `at(address)`, which sets a loopback address and turns off the UDP port. Other test files that drive an emulated unit need the same baseline configuration, so copies of this helper will spread and drift apart. I want the baseline "emulated unit at this loopback address" options built in one shared place that every emulator-based test uses. Each test should then only state what it changes from that baseline. Test behaviour must stay the same.

Right now this file has a helper, `at`, in its anonymous namespace. It creates a `SentrelEmulator::Options`, sets `address`, sets `udpPort` to 0 and returns the result. Almost every test starts from it. Some pass it straight to `makeLinked` or to the `SentrelEmulator` constructor. Others copy it into a local `o`, adjust fields such as `batteryLevel`, `faults.*`, `wifiSsid` or `waveformHistory`, and then build the link. `AnswersDatagrams` sets `udpPort` back to a fixed port after calling the helper. That means the baseline disabling UDP is something the tests rely on, not an accident.

What I need is for this baseline to be available outside this translation unit. A private helper in an anonymous namespace can't be reached from other test files. Any other suite that wants an emulated unit would have to copy it, and the copies would drift: one copy might forget to zero the UDP port, and parallel test runs would then collide on the default port. So I'm moving the helper into a shared test-support header, named "EmulatedUnit.h". The function goes in a `testsupport` namespace and is called `unitOptions`. The call sites here then bring it in with a `using` declaration, matching how `RawUnitClient` is already pulled in from `sntest`.

I thought about adding it to the existing SentrelTestSupport header. That header already sits in `sntest` and holds the raw client. But the options builder depends on `SentrelEmulator::Options`, which is emulator-specific. A small header dedicated to the emulated unit keeps that dependency contained, and it can grow to hold other shared emulator setup later. Renaming to `unitOptions` also makes the call sites read better than the very short `at`, which means little once it is used outside this file.

The shared function has to return exactly what `at` returns: the given address and `udpPort = 0`, with everything else left at the `Options` defaults. If it set anything more, tests such as `AnswersStatusAndNetworkStatusThroughTheAdaptor`, which override only `batteryLevel` and `pluggedIn`, could change behaviour without anyone noticing. It must also return the options by value, because the tests modify the result in place. Each test still uses its own distinct 127.0.2.x address, or 127.0.7.21 for the datagram test. I keep those exactly as they are, because the bind-conflict test deliberately starts two emulators on the same address and expects the second one to throw.

Beyond this file, the new header and its definition need to exist, either inline in the header or in a support source file that the test target compiles. I still need to check the build configuration to see how test support sources are listed. Any other test file that has its own copy of the same helper should switch to the shared one too. I'll search for similar `Options` builders before I finish. The remaining local helpers in this file, `calNames` and `makeLinked`, stay where they are; only the options builder moves.

No new behaviour is being tested, so the existing suite is the check. Every test in this file should pass exactly as before, including `StartStopAndBindConflicts`, which depends on the address being honoured. `AnswersDatagrams` should also still pass, which confirms that overriding `udpPort` after the baseline still works. If I want to pin the baseline down directly, a small test could assert that `unitOptions` sets the address and zeroes `udpPort`, so that a later edit can't quietly change what every emulator test starts from.